Several simulator test files each carry their own copy of the same plumbing. Each makes its own mkdtemp scratch folder and removes it in TearDown. Each names the r146 catalogue path itself. Each clears BT_UART, BT_BAUDRATE and BT_CHIP by hand, and each computes image CRC-32s with its own zlib helper. The copies have already drifted apart: one test never removes its folder, and one defines a private temp-folder class. The tests should share one implementation of each of these. Then a catalogue bump, a new device override variable or a cleanup fix happens in one place, and no test is left behind.

In this platform-fault test the fixture's SetUp calls mkdtemp on "/tmp/strelkit-pf-XXXXXX" and asserts it succeeded. TearDown removes the folder and ignores errors. A file-scope constant points at STRELKIT_CATALOGUE_DIR/r146, and product_hash and the FP_IMAGE variable both build on it. A local image_crc hashes an image under that catalogue through file_crc32_hex. The test body clears the three BT_* overrides in a loop. The product-boot, sequence-on-sim, matrix and exchange-fault tests each repeat some of this with small differences. The matrix test's crc_text links zlib directly, and the exchange-fault test never cleans up its mkdtemp folder at all.

I am moving the pieces into small shared headers. temp_folder.h holds an RAII folder that takes a name prefix. catalogue_images.h holds current_catalogue and image_crc(name). unset_device_overrides clears the override variables in a child's environment, and crc32_hex works on a byte string; the matrix test needs both. I use a const temp_folder member in place of a path member plus SetUp and TearDown, so construction and cleanup follow object lifetime. That also fixes the exchange-fault leak with no extra code.

I could keep the gtest fixtures and share a base class, but the matrix test uses temp_folder inside a worker job that has no fixture, so a plain RAII type fits every caller. The main call-site concern is that folder keeps working where a path is expected. expand and the env setup use folder / "root", folder / "sim.log" and .string() on the result. So temp_folder needs operator/ or an implicit conversion to path. That belongs in the new header, and I'll check it against every use. The matrix class also exposed path(), and I need to keep whatever its callers rely on.

One behaviour changes. The old SetUp failed the test through ASSERT_NE when mkdtemp returned null. The matrix version quietly left the path empty. The shared type has to choose. A constructor can't use ASSERT, so it should probably throw or report through gtest in some other way rather than hand back an empty path that later writes would hit at the filesystem root. The zlib include leaves these files, so CRC work moves into the shared helper, and the build must still link zlib wherever that helper lives.

These are tests, so the check is that they pass unchanged. The products.tsv lookups and the {crc} expansion must resolve the same catalogue as before. The sim log and root must land inside the temp folder, and the folder must be gone after each case, the exchange-fault cases included. A tiny unit test of temp_folder would be worth adding. It should cover a unique path, that the folder exists while alive, and that it is removed with its contents on destruction.